At start-up, plugin registration failures are silently ignored. If a plugin cannot register, for example because its command is already taken, start-up carries on as if nothing went wrong. It should instead stop start-up before the configuration is built, print one clear line explaining the failure, and exit with the usual start-up failure code.

Right now run_startup fills a PluginContext with dispatch and host, calls register_plugins, and then discards its result before moving on to run_config_thread. Since register_plugins apparently returns an expected-like value carrying an error with a message, a clash such as a command that is already taken gets swallowed. The application then keeps running with a plugin half-registered. Every other start-up failure writes one line to err and returns kStartupFailureExit, which is 101, so plugins should follow the same pattern rather than throwing or logging somewhere else.

I'm adding a failure prefix constant next to the existing ones. The error line is that prefix, ": ", and the error's message. I return early so the config thread never starts, and I update the header comment to describe this. A test should pass a plugin set with a duplicate command and check three things: the exit code is 101, err contains exactly that prefixed line, and build_config is never called.